The kernel comparison tests repeat work done elsewhere. The file that checks the apply pipelines' SIMD row kernels against their plain forms still compares the proportional rebuild, the copy into interleaved pixels and the warm tone on every target, although the rows test (apply_rows_test) already covers those. Its opening comment also no longer says what the file is for. I want this file to keep only the cases the rows test cannot reach, and its header to name those cases, so the suite does not pay twice for one guarantee and a reader can see why each test exists.

Today this file compares each SIMD kernel with its plain twin across every target in `ForEachSimdTarget`. The rows it checks include tints that push samples past the top, black levels above a sample, and tone maps read at other scales and offsets. It also holds `RebuildCopyAndWarmToneMatch`. That test builds 8- and 16-bit pixels with zeros mixed in and a value array with zeros and values up to about 63000. It runs `RebuildProportionalPlain`/`Fast`, `CopyPixelsPlain`/`Fast` and `WarmToneCorrectPlain`/`Fast` over every width in `kWidths` and compares the results byte for byte. The header comment still lists "values of 0 and pixels of 0, rows whose length is no multiple of a vector" as things this file reaches.

The problem is overlap. The rows test already drives those same three kernels through whole rows on each target, so this test adds run time and another place to keep up to date, and it catches nothing new. I intend to delete it outright. Cutting it down to the values-of-0 cases would still leave two homes for the rebuild and warm-tone twins, and the point is that each kernel gets one. Before deleting, I will check that apply_rows_test really does feed zero values, zero pixels, values above the pixel's largest, and widths that are not a multiple of a vector. If any of these is missing there, it belongs in that test, not back here.

With the test gone, `pipeline/rebuild_step.h` and `stages/warm_tone.h` are no longer used, so their includes go. `pipeline/tone_map_step.h` stays, because the tone-map scale and offset test needs it. The includes `levels_step.h`, `row_copy.h`, `byte_planes.h` and `gather_pairs.h` also stay. The header comment gets rewritten to describe the file against the rows test. It should name what only this file reaches: the 16-bit division at its edges, tints past the top, black levels above a sample, base maps read at other scales and offsets and off their edges, and the streaming copy, which only destinations of 32 MB and more take. I need to confirm that the remaining tests in the file really exercise the division edges and the 32 MB streaming path before the comment claims them.

The same cleanup runs through neighbouring test files. I will drop the warm-tone ramp and notch shape checks, which probably have a home in the pinned-pixel test. That file's test becomes `DegenerateRampsAndNotches` and keeps only the out-of-order bounds, the no-write-past-count check and the NaN inputs. I will also drop several host-allocation-failure and progress/stop tests in the warm-tone, apply-blob, two-phase, knee-gain and tint-gain files. For each one I still need to check where its guarantee now lives, so that removing it does not quietly drop coverage of memory failure or early stop.

One edge case to watch: colour restoration's twins were already compared in color_restore_test and not here, so nothing changes for them. The copy kernel's streaming path is a case the rows test probably never reaches, since it only triggers on very large destinations. That is why it stays named in this file while the ordinary copy comparison leaves.

What the remaining tests should pin down is unchanged: bit-for-bit equality between plain and fast forms on every target, at the edge inputs listed in the header. After the edit, the file must still compile without the two dropped includes, and the suite should pass on each SIMD target with the removed test's coverage now held by apply_rows_test alone.